The "Contatos" and "Negócios" tabs of the main window are built as two separate frames that carry the same machinery twice. Both have the panel switching and its menu mirroring, the remembered panel file, the text search, the grid with its popup menu, the deal permission check and the query cleanup. Any fix to one has to be repeated by hand in the other, and the two already drift. I want that common browsing behaviour to live in one place. Each tab should keep only what is really its own: its panels, its queries and its grid handling. Both tabs must look and behave exactly as they do now.

Right now TframeTelaInicialNegocios derives straight from QWidget, and so does TframeTelaInicial. Each frame keeps its own fUsuario, fTipoPesquisa, fConsulta, fResultadoPendente and ARow. Each owns a TPaineisPesquisa with pnl00/pnl01/pnl02, Edit1, the PopupMenu1 with ppmnNovoNegocio, and the public StringGrid1 that the main window exports. Each declares the painelPesquisaMudou signal and defines fazConsultaNome in two overloads, pesquisar, ppmnuOutrosClick, painelVisivel, podeNegociar and a resizeEvent. Both destructors save the visible panel to an AppDataFile named after the frame and close DataModuleGeral->qryConsulta. The two files even carry the same kPosicaoNegocios = 15 constant. Only the panels' contents and the SQL preparation really differ.

I'll pull all of that into a shared base widget. It takes the user and the frame's file name in its constructor, so the saved panel keeps its current key for each tab: "frameTelaInicialNegocios" and "frameTelaInicial". I could have written a helper object that each frame owns, since TPaineisPesquisa already works that way. But pesquisar has to call back into the frame. It calls prepararPesquisa and then AjustaTamanho, and the grid events and "Novo Negócio" are wired in shared code. So a base class with virtual hooks fits better. The hooks are AjustaTamanho, Resize, prepararPesquisa, the three StringGrid1 handlers and ppmnNovoNegocioClick. Each tab has its own Pesquisa enum, so prepararPesquisa takes an int and the frame casts it back with Pesquisa(pesquisa) in its switch. The public names the main window relies on stay the same so the main window needs no edits. Those are StringGrid1, ppmnuOutrosClick, painelVisivel, tipoPesquisa, consulta and painelPesquisaMudou. Both destructors then become default.

Virtual dispatch is the subtle part. Calls made from the base constructor would not reach the frame's overrides. So the base constructor must not search. The derived constructors already call montarTela and then FormCreate, and FormCreate calls fazConsultaNome, so the first listing still goes through the real prepararPesquisa. The destructor is a similar case. Saving the panel and closing qryConsulta only touch state the base owns, so doing that in the base destructor is fine. It must not call anything virtual.

Next, fazConsultaNome in the base uses Todos and Texto, and fTipoPesquisa has to start out as Todos. Those values now live in the base, while each tab still declares its own enum. I need to check that both tabs' Todos and Texto values agree with what the base uses, or the int passed to prepararPesquisa will be misread. The Negócios frame keeps its own eventFilter override for the value fields. The Contatos header drops its own, so the base probably has to install the filter that the grid and Edit1 relied on, and I'll look at that. The deal-permission messages stay in each file. recusar and podeNegociar move up, and the kPosicaoNegocios check moves with them.

Beyond the two headers and sources, the base needs a header and source of its own and a build entry. TframeTelaInicial's helpers montarPainelTexto and friends still return QFrame*, so the base header has to bring that type in now that the forward declaration is gone. The panel comment "0 texto, 1 datas, 2 etapa, resultado e valores" moves next to the class so the tag numbering stays documented per tab.

Tests should check several things. A new frame of each kind starts with the full listing, and tipoPesquisa is Todos. fazConsultaNome with text sets consulta and switches to the text search. ppmnuOutrosClick shows the requested panel and emits painelPesquisaMudou. The panel chosen before destroying a frame is restored in the next one, under each tab's own key. Destroying a frame closes qryConsulta. A user without permission at position 15 still gets the same refusal messages.